When an application calls SQLAllocHandle or SQLFreeHandle with a handle type the driver does not know, but passes a live handle, the call returns SQL_ERROR with no diagnostic record, so the application cannot learn why it failed. It should get SQLSTATE HY092 on the handle it passed. A null or dead handle should still give SQL_INVALID_HANDLE. Across the driver, SQLSTATEs are also raised as bare five-character strings, which a typo can silently break. Each state should come from one shared list, and every state an application sees today should stay the same.

At present the environment and handle-management calls raise errors through Throw with a literal SQLSTATE string. Examples are "HY009" for a null output pointer, "HY010" for an out-of-order call, "08003" when no connection is open and "HY092" for an unknown attribute. Throw wraps that string in an OdbcError. A local kStateTexts table in the same place pairs each state with its standard text. The statement, connection and descriptor code does the same. Nothing checks that a literal is a real state, so a mistyped code would reach the application unnoticed.

The clearer fault is the fallthrough in AllocHandle and in the default branch of FreeHandle. There the code returns SQL_ERROR if Registry::FindAny finds the handle, and SQL_INVALID_HANDLE if it does not. The SQL_ERROR path never goes through Dispatch and never throws, so no record is posted. An application that calls SQLGetDiagRec on that handle finds nothing, where it should find HY092.

For the states, I change Throw to take a SqlStateId and resolve it with Support::GetSqlState. Call sites then name states such as DIAG_INVALID_USE_OF_NULL_PTR, DIAG_FUNC_SQNCE_ERR, DIAG_CONN_NOT_OPEN and DIAG_INVALID_ATTR_OPT. A wrong name fails to compile instead of producing a bogus state. The local kStateTexts table goes away. I still need to check that Support supplies the same default message text for each state, so that diagnostic messages do not change. The explicit messages, such as the one for SQL_ATTR_OUTPUT_NTS, are still passed through as before. Every call site in the statement and connection code has to move at the same time, because the old const char* overload no longer exists.

For the unknown handle type, I do not keep FindAny and hand-build a record. The cleaner fix reuses Dispatch, which already clears, records and maps a thrown OdbcError to SQL_ERROR for a given handle and type. A small helper in an anonymous namespace tries each of HandleType::Env, Dbc, Stmt and Desc with HandleSlot::Live. When a type matches, it dispatches to a lambda that only throws DIAG_INVALID_ATTR_OPT. If none match, it returns SQL_INVALID_HANDLE. The lambda needs an explicit SQLRETURN return type because its body has no return statement. Both AllocHandle and FreeHandle use the helper, so the two behave alike.

Edge cases: a null pointer or a freed handle passes no Live check and still yields SQL_INVALID_HANDLE, as FindAny did. A handle should be live under only one type, so the loop order should not matter, but it is worth confirming that HandleSlot::Live really checks the type and not just the pointer. For AllocHandle, the input handle is the parent handle, so HY092 lands on the environment or connection the caller passed. That is where an application would look.

Tests should cover these cases:
- SQLAllocHandle and SQLFreeHandle with an unknown type on a live environment, and on a live connection, return SQL_ERROR, and SQLGetDiagRec on that handle reports HY092.
- The same calls with a garbage or freed handle return SQL_INVALID_HANDLE.
- A few existing states are unchanged: HY010 for allocating a connection before the ODBC version is set, 08003 for allocating a statement on an unconnected connection, HY024 for a bad SQL_ATTR_ODBC_VERSION value, and HY017 for freeing an implicit descriptor.
- The text of each of these states matches the standard message.